In the main window's File menu, two entries share the same Alt key: in English "Existing Networks" and "Exit" both use X. The German Exit entry's key should also be changed so it stands alone. Separately, the join wizard's "Nick name" and "Password" labels are padded with blanks to line up in a fixed-width font, which looks wrong in the normal UI font. Each menu key should be unique, and the labels should read cleanly and still line up.

Today the English File menu gives "E&xisting Networks" and "E&xit" the same mnemonic, so Alt+X cannot pick one entry. I move Existing Networks to "&Existing Networks", which leaves X to Exit. In German, "B&eenden" becomes "Been&den". I don't see the clashing German entry in these lines, so I still need to check it against the full German menu. The test in the main-window file will check that every entry in each menu has its own key, and that covers both languages without listing pairs by hand. In this translation test I only update the expected strings.

The wizard label is the second problem. "Nick name           :" and "Spitzname           :" rely on trailing blanks to reach the colon column, which only works in a fixed-width font. I drop the blanks so the texts become "Nick name:" and "Spitzname:", and the alignment should come from the page layout instead, probably right-aligned labels or a form layout. The translation files have to change too. The joiner wizard test checks that the colons end within a pixel of each other and that the fields start together. Here I check that the translated, unpadded text appears on the page.